The catalog writer looks up the same option values by name for every cell, even though they almost never change during a run. That is a waste on pages with many cells. Readers of the option store need a cheap way to tell whether anything has changed since they last looked, so they can keep their cached values and skip the search.

Today cOption keeps its values in hash maps keyed by a case-insensitive name. Every getStrVal or getIntVal probably hashes and compares that name. The page writer does this again for each cell, for settings like TABCOLORBK, THUMBSIZE, IMGH and IMGW. I want a generation number that any change to the store bumps. A reader that remembers the number can then skip the lookup while it stays the same. The alternative is a per-key flag or a callback, but that needs more bookkeeping than one counter does.

The counter has to be one static shared by all stores, not a per-store field. iniread resets the object with a fresh cOption(), and a per-store count would then start again at zero. The numbers could repeat, and a cached reader would wrongly trust stale values. So iniread calls changed() after the reset, chgStrVal calls it only when the value really differs, and add calls it too. That means add can no longer be static. The header needs the m_generation field and a generation() accessor.

A test should cover these cases. The generation must stay the same when chgStrVal sets a value equal to the current one, and it must increase after a real change. It must also differ after reloading an ini file, compared with any number seen before the load.